The node-defaults Xvfb test starts the program and stops it only at the end of its body. If the test leaves early, for example through a failed fatal assertion, the program probably keeps running and is never reaped. Every path out of the test should end and reap the program.

Right now the test spawns the program with posix_spawn, polls for its window, presses Ctrl+S and rereads the file. Only after that does it call kill with SIGTERM and a blocking waitpid. Any early return between the spawn and that kill skips the cleanup. That covers a fatal assertion or anything else gtest unwinds through, and it leaves a stray process on the display, perhaps still holding the file. The other Xvfb and idle-server tests have the same shape. Some of them add a SIGKILL before each FAIL by hand, which is easy to forget.

So I am giving these tests a shared scoped guard. Its destructor sends SIGKILL and waits unless the program was already reaped, so I won't need more hand-written kills. Here the guard is created right after the spawn, and the normal path still ends with SIGTERM through Stop. Once Stop has reaped the child, the stored pid is -1, so the destructor does nothing and the process is never killed or waited for twice. The status Stop returns is not needed in this test. The assertions on the window and the saved text stay after the stop as before, so the program is already gone when they run.